`QoHelper disc press` always produces a closed disc of whatever kind the source implies. For DVDs it picks the layer count from the size alone. So the test bench cannot build an appendable CD-R or DVD+RW with data already on it, a dual-layer DVD-ROM of a small image, or one with an opposite track path. I want `disc press` to accept `--medium MEDIUM`, `--open`, `--layers 1|2` and `--opposite-path`. Requests the medium cannot honour should fail with a clear message and leave no disc behind. Examples are an open DVD-ROM, two layers on a CD, or audio on a DVD.

Today the `disc` command handles `new` and `press` together. It takes `-o` through `option`, insists that exactly one argument remains, builds a `DiscPlan` with `planFromSource` and passes it to `pressPlan`. Nothing on the command line can touch the plan in between. On the library side, `pressPlan` always sets the state to Closed and sets capacity to exactly the blocks used. It chooses DVD layers by comparing the used blocks with 2295104. `DiscPlan` therefore needs `open`, `layers` and `oppositeTrackPath` fields, and the CLI needs a way to fill them along with the kind.

On the CLI side, `option` only handles a name that is followed by a value. For `--open` and `--opposite-path` I'll add a small `flag` helper that finds a lone name and erases it. The pressing options have to be taken out before the `args.size() != 1` check, or leftover flags would send the user to usage. Parsing them first also means a bad medium name reports "unknown medium …" instead of the generic usage text. I only parse them for `press`, so `new --open` still falls to usage. I'll collect them in a `PressOptions` struct with an `applyTo` that runs after `planFromSource`. `--medium` overrides `plan.kind` only when given. `open`, `layers` and the track path are always written, and `layers` 0 still means "decide by size".

I'll keep the CLI checks syntactic. The medium name must be known to `mediumFromName`, and `--layers` must be literally "1" or "2". Whether a combination makes sense belongs in `pressPlan`, so every caller gets it. That covers an open non-recordable medium, layers or a track path on a CD, an opposite path without two layers, and audio tracks on a DVD. Putting those checks in the CLI would duplicate them and leave library callers unguarded. `pressPlan` also has to honour the new fields. An open plan should give an Appendable state and a capacity of at least the blank medium's default. Forced layers should split the used blocks between the two layers.

The bench's `press` helper needs to pass extra arguments through. Tests should pin down several cases. An open CD-R pressed from the multi-session cue should be analysed as an appendable disc. A DVD-ROM from an even-sized image should appear as one layer, as two layers, and as two layers with an opposite path. A DVD+RW pressed open should also appear correctly. A refusal test should cover each impossible request, including `--layers 3` and an unknown medium such as "floppy", and should check that no disc file is left behind.